The report band writer still takes rows as Qt SQL records, but the data module is moving off Qt SQL and now returns its own row type. Reports should accept the rows the data layer hands out directly, with no conversion and no Qt SQL dependency.

Today the band writer header includes QSqlRecord, and AddRows takes a QVector<QSqlRecord>. It calls its draw callback with a const QSqlRecord& plus the row index. The data module is switching to a native Firebird client. TDB::Select now yields rows of the module's own DbRow type, so every report that feeds query results into AddRows would need conversion code, and the build would keep a Qt SQL dependency just for this header. Keeping QSqlRecord and converting at call sites would add wrappers everywhere for no gain. So I change the parameter and the callback signature to DbRow and include data/dbrow.h in place of QSqlRecord.

The implementation only indexes the vector and forwards each row, so it needs nothing beyond the new signature. Callers that build rows by hand, such as the paging test's NumberedRows, become simpler with DbRow::append(name, value). Any report lambdas typed on const QSqlRecord& probably need updating too and still need a look. A test should pin down that the rows come through AddRows with their values and indices intact. Positional access should still work, as r.value(0) does in the two-page-set test, and paging should be unchanged.